SHA-1 can only be computed today over a buffer that is already fully in memory. Large files have to be hashed as they are read, one piece at a time, without holding the whole file. The result must equal the one-shot sha1() digest of the same bytes.

Right now sha1() and sha256() each go through a one-shot digest helper that takes a string_view and returns the fixed-size array. Nothing keeps state across calls, so a caller that streams a file, the way the bzip2 side is being reworked to feed data through an Encoder, would first have to gather everything into one string. I want a small incremental hasher that owns an EVP_MD_CTX. The constructor allocates the context and runs init, update feeds it more bytes, and finish finalizes into a Sha1Digest. The header keeps the context as a void* so that OpenSSL types stay out of it. Copying is deleted because two copies would free the same context.

Every failure throws runtime_error with the same "digest failed" text the helpers use. That covers a null context, an init, update or final call that fails, and a final length that differs from 20. After finish the object is spent, and the header says so. I'm not making a SHA-256 counterpart until something needs one. The test should feed each known vector to update two bytes at a time and check that the hex digest matches that vector's expected SHA-1. Odd-length inputs and the empty input, if the vector list has them, cover a short last piece and the case where update is never called.